When the camera program will not start, or the help file cannot be shown, the user gets little or nothing to explain why. A launch can fail because the path does not exist, names a folder, names a file that is not executable, cannot be found in PATH, has an unclosed quotation mark, or is blank. The launcher should report which of these it is, and a successful start should leave no stale reason behind. Help pages in HTML should open in a window inside the program, reused on later requests. A help file that cannot be shown should return a reason and open no window.

Today the platform-side launcher and help viewer only report success or failure. The launcher's start returns a process id, and 0 means it did not start. The form that calls it has nothing more to tell the user. The toolbar tests show the caller wants to add a reason under "Could not start the camera program" and "Could not show the help file …", so the real implementations have to produce that reason. I'm writing the tests for QtProgramLauncher and QtHelpViewer first so the behaviour is pinned down before I change them.

For the launcher, I want a failureReason() that is set on every failed start and cleared on every start that works. I'll check the cases in the order a user would think about them. A blank line "names no program". A line that fails to split mentions a "quotation mark that is not closed". An absolute path that does not exist says "<path> does not exist.". A bare name not found in PATH says "No program named … was found". A directory "is a folder, not a program." A regular file without execute permission "is not marked executable". Working these out before handing off to the process machinery is probably better than reading QProcess error codes afterwards, because those codes lump most of these cases together as "failed to start". The test only checks substrings, so the full sentences can be worded freely around those fragments. Starting "true" then checks two things: a name found in PATH gets resolved, and the previous reason is cleared.

For the help viewer, the tests fix the shape. showHelp(owner, path) returns an empty QString on success and a reason otherwise. An HTML page is shown in a top-level window holding a QTextBrowser. I'm using an in-program window rather than handing the page to the desktop, because it works the same everywhere and the test can inspect it. The browser's source() must equal QUrl::fromLocalFile(page), so relative links and images in the shipped page resolve. A second call must reuse the same window, not stack new ones. A helpWindow() accessor lets the test find the window. It must return nullptr once the window is closed and deleted, which means delete-on-close plus a guarded pointer. The test flushes DeferredDelete before checking it.

Edge cases for the viewer: a missing .chm file, an empty path, and a directory must each return a non-empty reason and leave no window open. The shipped QeltbenchHelp.html under home/HELP is exercised only if it exists, so the test does not break in trees without it. For that page I only check that the browser shows some text.

The calling side also needs its matching change. The frmMain help handler and the camera launch form should append the reason on a new line when one is given. They should show only the bare message when the reason is empty, which is what the toolbar tests expect. The fake launcher and fake help viewer need failure fields to drive that. I still need to check how the help path is built from QeltbenchHOME, since the toolbar test expects HELP/QeltbenchHELP.chm, while the shipped page is .html.

The test for the non-executable file creates the file with only owner read and write permissions. I need to confirm the check uses QFileInfo::isExecutable, so the answer does not depend on the umask. The folder case passes the QTemporaryDir path on its own, which also covers a path with no arguments after it.